When the driver is invoked by a bare name and has to find itself through PATH to work out its installation prefix, it splits PATH on ';'. On this host PATH elements are separated by ':'. The result is that a program the shell found through PATH cannot locate its sibling directories. The PATH search should split elements the way the host's own search does.

find_on_path reads PATH and walks it element by element, ending each element at the next ';' via strchr. A host PATH such as "/usr/bin:/opt/x/bin" therefore comes back as one element. The candidate built from that element never exists, so relocated_prefix_no_resolve falls back and the computed prefix is wrong. The fix is to split on ':'. The host's own lookup uses ':', and only by matching it does the element we pick agree with the one the shell actually ran. I'll also update the comment above find_on_path to say PATH is the host's variable and why the separator must match. Making the separator configurable or accepting both characters is tempting. But ';' never separates elements here, and a ';' inside a directory name would then be split wrongly. The rest of the parsing stays as it is.

The tests in RelocationSearchesPathForABareName build PATH with ';' and need to switch to ':'. They should keep pinning down the same cases. The first matching element wins, with the ".exe" variant still considered. An element without a trailing separator gets '/'. An empty element (consecutive "::") stands for "./". A PATH of 5000 separators followed by the real directory is still handled.